`nxcli decode` only decodes with the decoders spelled out on the command line (--i2c, --uart, --spi). Someone who has already set up decoders in the application, in a workspace file or in the set-up a capture file keeps, has to type them all again. Their line names also come out differently from what the Decoded Packets pane shows. Decode should fall back to the decoders switched on in a given workspace or in the capture file. It should also be able to print the pane's own table, with trigger-relative times, the per-line names, a chosen value format and the pane's search filter. Scripts could then match what users see in the GUI.

Today writeDecodedCsv builds a private list of lines, each a name ("I2C", "UART A2", "SPI MOSI", "SPI MISO") plus decoded frames, straight from the DecoderSpecs. It merges them with mergeLines and prints Start,End,Decoder,Kind,Value,Flags. Nothing in it knows about a CNXDoc's decoder settings. The Decoded Packets pane has its own way from lines to rows, so the CLI and the GUI can drift apart. The missing piece is a second source of decoder lines, the document. The command-line path and the document path should then end in the same table.

I want to route both through nx::decoders::PacketTable. specLines turns the specs into PacketLines: role, decoder name, line name, hex format, bit width and settings. The document's switched-on decoders would probably produce PacketLines the same way. writeFrameCsv then walks the table's rows, and --table hands the same table to the pane's CSV writer. This is better than adding a document branch next to the old Line/mergeLines code. With one table, the two outputs can only differ in line naming, and the order and content of the frames stay the same. writeDecodedCsv keeps its signature by wrapping specLines and the table, so existing callers still work.

In the decode command, the order of precedence matters. An explicit --workspace is loaded into the document and wins; if it fails to load, that is a bad-input failure naming the file. Without it, the set-up kept in the capture file is applied only if the file has one and no decoder options were given. If those bytes cannot be read, that is also a failure. chooseLines then takes the command-line specs if any, else the document's enabled decoders. If nothing is switched on, the command should exit 1, not print an empty CSV. --search and --format only make sense with --table, so using them without it should also fail with 1. The help text needs the fallback, --table, --format and --search described.

Channel mapping is an edge case I need to respect. The GUI settings use their own channel indices: SPI clockChannel 6, mosiChannel 8 and csChannel 12 correspond to A3, A4 and A6 on the command line, and I2C's defaults sit on A0/A1. The test has to build the workspace with those values and compare against the explicit "--i2c A0,A1 --spi A3,A4,none,A6" run. Line names differ by design: the workspace lines carry the band names "MOSI Out" and "I2C Data" rather than "SPI MOSI" and "I2C".

The test writes a workspace with CNXDoc and SaveWorkspace. It takes a demo capture at depth 100K with that workspace and NXCLI_VIRTUAL_CLOCK=1, so the run is deterministic. It then checks four things. First, the explicit and kept-in-file decodes agree line for line once those two names are swapped. Second, --workspace on read-back gives the same lines. Third, --table --format decimal --search nack yields the pane header Time,Sample,Decoder,Line,Kind,Value,Flags, and every row holds NACK, ",I2C,I2C Data,", and a time starting with '+' or '-'. Fourth, some row reads ",address,60,write NACK", because 0x3C in decimal is 60, which pins down the format option.

Finally, the test pins down the failure paths: an all-off workspace exits 1, and --search without --table exits 1. It needs <filesystem> for cleanup with remove_all, <algorithm> for find_if, and the CNXDoc and Workspace headers.